When a rewrite adds tokens steadily across the whole input, for example an FMT rewrite on every line, the list rewriter keeps running out of room. Each time, it shifts the entire rest of the list again, which makes large inputs slow. The gap it leaves should match how fast the walk is actually adding tokens, so the remainder moves only a few times. Output must stay the same, and memory use should stay close to what the walk needs.

Today `makeRoom` sizes the gap only from the input that is left: `max((end - from) / 16, 64)`. It then copies the remainder up one element at a time in a backward loop. That keeps the total work linear, but a walk that adds about one token per token read fills a sixteenth-sized gap quickly. The whole tail then has to move again, and this repeats many times. I want the gap to follow the walk's observed rate of adding. That rate is the tokens written plus those still planned, minus those kept, divided by `kept_`. Scaled by what is left, with a 32nd to spare, it should mean a steady adder moves the rest only a couple of times.

I will move the sizing into a separate `gapFor`. It keeps the sixteenth and the 64 as a floor and only estimates once 4096 tokens have been read, so an early burst cannot produce a wild gap. `kept_` is also nonzero by then. The subtraction is done on unsigned values, so I need to check that written plus planned can never fall below `kept_` on walks that drop tokens. The shift becomes `std::copy_backward` over raw pointers. The class comment needs its bound on growth updated. The test should run a long enough list, say 20000 tokens, so that the estimate actually takes over, and it should check that the output still matches.